The codebase does not follow one formatting style. Some files pack several statements onto one line after an if or else. Namespace-closing comments use two spaces before the slashes. Long initializer lists and trailing comments are laid out by hand. The goal is to bring these files in line with the project's automatic formatter so that formatting checks pass and future reviews show only real changes. Behaviour must not change.

In the UTF-8 length helper, utf8SequenceLength, each branch that classifies the lead byte sets n and cp on a single line. The final else return 0 sits on one line as well. The closing namespace comments use two spaces before the slashes. None of this is what the formatter produces. The same kind of drift probably exists in the other files I reformat, such as the one-line if/else chains in isCarriable and asEntryValue and the aligned trailing comments in the control tests. I am going to run the formatter over these files rather than edit them by hand. That keeps the result reproducible. It also stops me from choosing a layout the tool will undo on its next run.

The risk is a formatter that changes meaning, so I check that only whitespace and line breaks move. In utf8SequenceLength, each branch gets braces and one statement per line, and the trailing else stays unbraced. The conditions 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 and their masks stay exactly the same. The bounds check against s.size() and the loop over continuation bytes stay the same too. No new tests are needed. The existing tests on UTF-8 handling and the codec should pass without any edits, and that is what shows the behaviour is unchanged.